The convert command reports success when it should not. A file that fails to convert is still counted as converted, the run exits with 0, and the message on standard error is vague ("not a JWW or JWS file of a supported version"). A save that fails at the file system is counted too and reported nowhere. Scripts cannot tell what happened.

Wanted:
- Failed and skipped files are left out of the converted count, and the summary says how many were not converted.
- The run exits with 3 when any selected file is not converted.
- Each failure is printed with its specific reason.
- A `--json` mode prints one object per file (source, destination, result, reason, backup) and then the totals.
- Each saved file is read back and checked, and `--no-verify` turns that check off.

Today a file that does not convert is treated the way the window treats it: it is counted, the run ends with exit 0, and the summary says "2個のファイルを変換しました。" even when one of the two was rejected. The format check returns a bare bool, for example the JWS signature test in FileCheck. So the only thing the command can print is a catch-all: "not a JWW or JWS file of a supported version, not converted". Save failures, such as a read-only destination or a full disk, are swallowed completely. The host's FileDone receives two names and a TConvOutcome, and nothing else.

The root cause is that a failure's reason is lost where it happens. I will make the readers return a TJwError with a fault kind plus either an offset or errno. A missing signature becomes "not a JWW file". A short header becomes "the header ends early at offset N". An unopenable file carries errno. FileDone will take one TFileOutcome, and an English reason can be derived from it for the CLI and its JSON.

BatchRun's outcome then needs to count by result: converted, failed and skipped. The CLI exits with 3 whenever failed or skipped is non-zero. That includes a plain notes.txt in the folder. It was selected and not converted, so the folder-order test now expects exit 3 and the "（1個のファイルは変換できませんでした）" suffix. The existing Japanese extension message on standard error for notes.txt stays as it is.

For machine use I prefer a separate `--json` mode over making scripts parse the Japanese progress text. It puts one object per line on standard output and nothing else:
- `source` is always present.
- `destination` is null for a skipped file, because nothing is planned for it.
- `result` is converted, failed or skipped.
- `reason` is null on success.
- `backup` is the path of the backup file that was made, or null.

The last line gives the totals. Naming the backup matters because a.jws and a.jww in the same destination can no longer share one "a.BAK". The JWS backup keeps a.BAK and the JWW one becomes a.jww.BAK. A second run replaces the earlier backup with the previous converted content.

I also want each save read back. The new ReadBack loads the saved file, saves it again into a comparing sink, and checks two things: the bytes match the file, and their digest equals the digest of what the conversion wrote. A disk that stores other bytes then shows up as a failure. Because this costs a second read, `--no-verify` skips it. TBatchRun takes a TSaveCheck so the fault tests can exercise both modes.

The tests need to pin down several things:
- The exact JSON lines for every outcome in one run: two converted files (one with a backup), a text file named c.jww, a truncated cut.jww whose offset equals its truncated size, and the skipped notes.txt.
- The totals: 5 files, 2 converted, 2 failed, 1 skipped.
- That the sources are unchanged and that no partial destination file is left for failures.
- A rerun with `--no-verify` that exits 0 and replaces a.BAK with the earlier result.
- The two-backup case.
- A read-only destination, using a tmpfs fixture mounted MS_RDONLY and skipped when mounting is impossible, whose reason reads "cannot write the destination: Read-only file system" both in the JSON and on standard error.

The file-system fault suite changes with this. Failed files are no longer counted silently. They are checked with their reasons, and still with no message box.